In the print settings dialog, the port page's list hides part of what users need. It is opened at a fixed width and has narrow columns, so the port name, type, status and note get cut off and people must scroll sideways to read them. The list also has no column for a port's address, so users cannot tell where a port actually sends its output. The list should show each port's address, and every column should fit in view without horizontal scrolling.

Today the ReportList helper builds every report-style list in this file. It creates the wxListCtrl with a width of -1 and a height of 220, so the sizer picks the width and the declared column widths are ignored when the list is first sized. On the port page the columns are 180, 80, 60 and 90 pixels wide. FillPortList fills port, type, status and note from each row but never the address, even though the rows probably carry one. The fix needs three things. ReportList should work out its initial width from the columns it is given. The port page needs an address column. FillPortList must write row.address into that column.

I want ReportList to add up the column widths and start the control at that total plus a small margin (8) for the border. I could hard-code a wider size just for the port page, but ReportList already knows the columns, and the device page uses the same helper, so both pages get the same guarantee. The height stays at 220. The list is still added to the sizer with proportion 1 and wxEXPAND, so it can still grow and only the starting size changes. The port columns become 210, 90, 110, 90 and 240, with the address column at the end. That makes the dialog noticeably wider, and this is intended.

A test should open the settings dialog and check that the port list has a fifth column holding the address from settings. It should also check that the list's width is at least the sum of its column widths, so no horizontal scrollbar appears.